When OK in the Preferences dialog cannot save, because the settings file cannot be written, the user gets the error but the dialog closes anyway. The edits they just made are gone, and nothing suggests they were not kept. OK should save and close only when the save worked. On failure it should show the error once and leave the dialog open with the user's edits still in the controls, so the problem can be fixed and OK pressed again. The Help button on each page and F1 should also have tests, so their topics stay correct.

Today `PreferencesDialog::Ok` runs `m_model.Ok()` through `Guarded`, reloads the controls and then calls `accept()` no matter what. `Guarded` catches any `std::exception`, passes its text to `m_program.ui.ShowError` under the edition title, and returns nothing. The dialog therefore cannot tell a failed save from a good one, and closes either way. That is the whole cause. The error does reach the user, but the dialog then acts as if all went well.

My fix is to have `Guarded` return true when the action finishes and false when it caught and showed an error. `Ok` can then keep the result and call `accept()` only on success. I prefer this to a second try/catch inside `Ok`, because `Guarded` already has the rule that no error leaves a control's handler and that errors reach the error display. A flag return keeps that rule in one place, and other handlers can keep ignoring it. The header comment should say what false means, and that the error has already been shown, so no caller shows it a second time. `Ok` still calls `LoadControls()` after a failure. Presumably the model keeps the edited values, so the controls should still show them; the test checks that the compression choice is still there.

There is a related small fix in `ShellFolder`. It returns `std::optional<std::string>`, but when the value is missing it returns an empty string rather than nullopt, so callers cannot tell "not named" from "named". I will return nullopt both when the value is missing and when its text is empty, and change the comment to say it covers any shell folder, not only Desktop. The callers probably already check for nullopt, but I still need to confirm that none of them depends on getting an empty string back.

The failure test needs a reliable way to make the save fail. I will rename the settings file aside and create a directory at its path, since no write can replace a folder there. After clearing the recorded messages, pressing OK should give exactly one message, "Unable to write to " followed by the settings path. The dialog should still be visible and the combo should still be at index 4. Then I remove the directory, put the file back and press OK again. This time the dialog should close and the stored `Compress` value should read "4", which shows the edit was kept the whole time.

For help, the test goes through each page and presses Help. Each page with a topic should open its page: topic7 for Backup Manager, topic8 for Backup Properties, topic37 for Automation, topic9 for Advanced, topic10 for Desktop Icons. The Backup Names page has no topic, so Help should leave the help window where it was. Before each step I reset the window to index.html when it exists, so an earlier page cannot make this check pass by accident. The test also presses F1. On the Backup Manager page it should open topic7. On the Advanced page it should open topic8, not topic9, which shows that F1 follows context rather than the current page.